COBOL floating arithmetic is slow on simple work. Every add, subtract, multiply or divide on a floating item builds a full-width decimal value for the result, even when the long double already holds the result exactly, as with a COMP-2 value times 2 or a sum of small integers. Those decimal values are only needed later, by a decimal receiver or a comparison, and often never. Such exact results should cost no more than the floating operation, while a later MOVE or comparison still sees the same exact value as now. Results that are not exact must keep their decimal value.

Today `decimalOperation` on a floating item calls `FloatDecimalValue::combine` for every COBOL operation. `combine` builds each operand's decimal value through `of`, which for a float item either copies the kept value or expands the long double into an 80-digit decimal. It then does the decimal arithmetic. The result is stored in `decimal_` straight away. When both operands are values the long double holds exactly and the operation is exact in the long double, that decimal result only repeats what `value_` already says, and we pay for it on every step.

My plan is to decide cheaply when the long double result is exact and, in that case, keep no decimal value. A flag `exactHeld_` records that `value_` holds the exact result, and `decimalNow` builds the decimal from `value_` only when something asks for it. `decimalValue` and `decimalOperand` go through it, so `decimal_` becomes mutable. I prefer this to dropping the decimal value outright, because decimal receivers and comparisons still need it. I also prefer it to improving `combine`, because the saving is in not building decimals at all.

The exactness test in `exactInLongDouble` depends on the operation. Add and subtract use two-sum: the rounding error of the sum must be zero. Multiply counts significant bits. If the two significands fit 64 bits together and the product is at least `LDBL_MIN` in magnitude, it is exact; otherwise `fmal(a, b, -product)` must be zero. Divide requires a nonzero divisor and `fmal(quotient, b, -a)` equal to zero. Every case rejects a non-finite result. The edge cases are a zero operand, where `significantBits` returns 0, and subnormal products, which must not be trusted by bit count alone. That is why they fall through to the fma check. An operand qualifies for `exactAsHeld` only if it has no decimal value or its decimal value `isSmallInteger`: exponent at least 0 and at most 19 digits in all. Anything with a fractional decimal value, such as 0.1 parsed from a numeral, still goes through `combine`. I only take this shortcut when the right operand has exactly this item's type, so I can read its `value_` and `decimal_` directly.

Several other places need the same work. The long-double-to-decimal expansion in `of` moves into `ofHeld`, so the lazy path and the `heldValues` path share it. The copy constructor copies `exactHeld_`, and `keepNumeral` and `load` clear it, so a stale flag never makes a decimal from a fresh value. For conversions, `ofConverted` returns the kept decimal of a float item, not a freshly made one. For a decimal item that is an integer of up to 19 digits it returns none, since the long double answers for that. `holdsExactResult` lets callers ask about the flag. The converting code elsewhere will need a look to use these. In `of` I test decimal items before integer items, because COBOL literals are decimal items. I move the integer branch into `ofInteger`.

The type checks run on every operation, and `type_info::operator==` may compare names on some platforms. Every stack item type is made in this library with a single type record, so comparing `&typeid` addresses in `isExactly` is enough and cheaper.

Tests should check that a COMP-2 times 2, and small-integer sums, moved to a decimal receiver or compared, give the same digits as before. An inexact case such as 1/3, or an operand holding 0.1, must still carry a decimal value. Operations that overflow to infinity, products landing in the subnormal range, division by zero, and a copied or reloaded item must neither keep a stale flag nor lose the exact value.